Writing the settings file, the editor's saves and the credits file happens on the frame loop, so a slow or stalled disk freezes the game. These files should be written without holding up frames. What follows each write, such as notices and the world counting as saved, must still reach the game in a predictable way.

Today the main loop's pass, RunMainLoopPass, either handles the start-up data request or runs a game pass and then signals readiness. Nothing in it deals with file writes, because every write is synchronous. Once start-up begins handing writes to a background writer, the loop needs one place where it picks up the outcomes of writes that finished since the previous pass. Those outcomes are the editor notices and the world being marked saved. Taking them at the very top of the pass, before the data-request branch, means they are applied on the main thread at a pass boundary, never in the middle of a frame. It also means they are still drained while start-up waits for data. The other option is to let the writer thread touch game state directly, and that would race with the frame.

Replay recording and playback do not start the writer, and that needs no special handling here. Draining outcomes when no writer is running should simply do nothing, though the drain function itself still needs checking for that. Tests should pin down a few things. An outcome from a write that ends between passes must show up on the next pass and not earlier. A writer that hangs must not hold up passes. The editor notice must appear only after the hung write is released.